The table-file decode routine still trims its output buffer after it has already verified that the decompressed size matches the header's logical size, and one `WriteFile` overload's formatting is off. I want both tidied up with no change in behaviour, so the code reads clearly.

In `Decode`, decompression reports `out_size`, and if it differs from `header.logical_size` the function throws `RzvException` 20189 ("Table file decompression error..."). Only when the sizes match do we get to `content.resize(out_size)` and the return. `content` is probably allocated at `header.logical_size` before decompression, so at that point the resize does nothing. I still need to confirm that allocation. If it holds, the call is dead weight and misleads readers into thinking the buffer can be oversized on success. Dropping it is simpler than keeping it for safety, because the size check already guarantees the length.

The vector overload of `WriteFile` clamps sizes above `INT32_MAX` to -1 and forwards `data.data()`. I'm only re-wrapping that ternary so it matches the formatter, and the logic stays as it is. A test should decode a valid table and assert the returned length equals the logical size. It should also check that a size mismatch still throws 20189.